The import kinds are identified by their command-line names ("holdings", "fhs", …) in several places at once. The table importer keeps its own copy of each table's name, the file-kind list keeps another, and code such as the FHS branch and the demo writer compares or builds strings from them. A typo or a rename in one list silently breaks the link between a kind and its table. I want each import kind identified by a single typed identity that the compiler checks. The names should stay only for display, the command line and the demo file names. Every table should be reachable from its kind.

Today each entry of ImportableTables() carries a string name such as "holdings" or "fqprice", and FindImportableTable walks that list comparing names. Separately, ImportFileKinds() holds its own name, title and help per kind, and elsewhere ImportReadFile checks kind.name == "fhs". ImportTable passes table.name as the label for ImportInOnePass. The same word lives in two lists with nothing tying them together, so the one-to-one match between file kinds and tables only holds by convention.

I'll introduce an enum of kinds in the import-file header and give TableImport a kind field of that enum in place of its name. Each ImportFileKind gets both an id and an optional pointer to its table. TableOf(kind) finds a table by its enum value, and it throws a logic_error when a kind has no table, because that can only be a programming mistake. FindImportableTable keeps its string signature for the command line, but it now goes through FindImportFileKind(name) and returns the kind's table pointer, or nullptr for kinds like stocks or prices. An overload FindImportFileKind(ImportFileId) returns the row for an id and throws if it is missing. ImportTable then labels its pass with the kind's title rather than its command name, so the report reads "机构持股" instead of "holdings". I chose to have the file kind own the pointer to its table rather than keep matching names, so one list is the single source of truth.

One subtlety is static initialisation order. The kinds list calls TableOf(Holdings) and the others while it is being built. Both lists are function-local statics, so the table list is constructed on first use and this works. The table list must never call back into the kinds list while it is being built, though, and it doesn't.

Other code has to follow. The header comment needs updating. The table-import header now includes the import-file header. The FHS check compares ids. The demo writer builds file names from the kind's name. The test that constructs an ad-hoc TableImport for "block" now passes ImportFileId::Sectors. A test should pin down that every kind with a table round-trips: FindImportableTable(kind.name) equals kind.table, and kind.table->kind equals kind.id. It should also check that names without tables return nullptr, and that the demo rows still come back the same.